Map lookups in the host model's engine model find keys by their raw bytes, not by what the key means. A string key that lives in its own buffer, or a struct that holds one, is never found, even when its text matches. Case also matters today, but the engine compares strings without regard to ASCII letter case. Maps should find keys by each key kind's own value equality, the way the engine does. Until they do, any code that builds a key separately and looks it up gets a miss.

Right now a property's value hash is the base FProperty::GetValueTypeHash, an FNV pass over the element's ElementSize bytes. FStrProperty is the one override: it hashes the string's characters, but exactly as written. Lookup in a map is probably a byte compare too. For integers and object pointers that is fine, and names are probably interned, so bytes work for them. For an FString, though, the bytes are a pointer to a buffer. Two equal strings in two allocations never compare equal. A struct holding a string has the same problem, and a struct's padding can differ even when every member matches.

The fix needs a per-kind equality to sit next to the per-kind hash. I'll add a virtual Identical on FProperty. Its default is a memcmp over ElementSize, so plain kinds keep their behaviour. Overrides go on the kinds whose meaning isn't their bytes. Strings compare folded text. Texts compare their display strings. Structs go member by member. Arrays need the same count and identical elements in order, and maps need the same count and identical pairs in order. The map's key lookup then has to call the key property's Identical instead of comparing bytes, and I still need to look over how FindPairIndex and Rehash reach the key property to wire that in.

I could special-case strings inside the map code by switching on the key's kind. But hashing already dispatches per kind, and the documented rule should be "Identical values hash alike." Keeping both on the property makes that rule local to each kind and lets structs recurse through their members naturally.

Case folding already lives in the name table as a private fold function with FoldedHash and FoldedEqual. I'll move those into the shared detail header as fold_case, FoldedHash and FoldedEqual. The name table then uses them by name, and FStrProperty can hash with fold_case and compare with FoldedEqual. Without that move, strings and names would each carry their own copy of the folding rule.

There are edge cases. A bool shares its byte with other bitfields, so both its hash and its equality must mask with FieldMask and look at ByteOffset; otherwise neighbouring bits leak in. Struct hashing has to combine member hashes rather than hash raw bytes, or two identical structs with different string buffers would land in different buckets. It also has to walk every element of members whose ArrayDim is above one, using GetOffset_Internal plus the element index times GetElementSize. I'll use for_each_property_in_chain for structs so both field chains behave the same.

The test should build one map per key kind: integer, name, string, object and a struct with an int Id and a string Label. Each map gets a dozen pairs whose value is the index times ten, and then a rehash. Each probe key is written into a separate aligned buffer that is initialized and destroyed like a real value, so no buffer is shared with the stored key. Every key must be found both as written and spelled in capitals. Letter case means nothing to integers and objects, so for them the two lookups are the same; names, strings and the struct's label get the capitals. One extra index that was never inserted must return -1. Running it under both chain instantiations covers the struct walk on each.